Today a document window keeps each piece of its document state as a loose public member: whether there are unsaved changes, the file path, the database, the current layout, the layouts and the page settings. Code outside the window, the tests included, reads and writes these fields directly. We want that state to belong to one document object that the window exposes, so it is reached and changed in one place. The application tests should drive and check documents through that object, and quitting, save prompts, refused files and closing windows should behave exactly as they do now.

Right now the application tests poke at `w_Base` fields. `changed` is cleared in `TearDown` and before several `close()` calls so that no save prompt fires. It is set to true to force the quit prompt, and it is asserted after a cancelled or failed save. `file` is compared against the absolute path from `QDir`, and it is overwritten to point into a folder that does not exist. `base` is dereferenced to add a record with `makeRecord`. The print tests treat `currLay`, `printerSettings` and `lay` the same way. All of this ties the tests to the window's internal layout, so once the window hands its document state to a document object, every one of these touches has to follow.

The document is reached through `w->document()`. The tests then use its accessors. `isModified()` replaces reading `changed`. `filePath()` and `setFilePath()` replace `file`. `base()` on the window replaces the `base` member, and the print suite uses `pageSettings()`, `setCurrentLayoutIndex()` and `layouts()`. To write the modified flag I use `setModifiedApart(bool)`. What the "Apart" means is not obvious from the name alone. Probably it sets the flag without going through some other path such as an undo history, and I should check its definition before relying on that. The point that matters here is that the tests set and clear the flag directly, the way they assigned `changed` before.

I could instead leave the old fields on `w_Base` as forwarding references, or add thin wrappers on the window, and keep the tests untouched. That would keep two ways to reach the same state and hide whether the tests really go through the document. Pointing the tests straight at the document object makes them exercise the new ownership and leaves nothing on the window to drift out of sync.

A few cases need care. In `TearDown` and at the end of several tests, clearing the flag must still make `close()` go through without a prompt. Otherwise a stray modal would fail the test or leave windows behind. In `QuitStopsWhenSavingDoesNotHappen`, setting the file path to `gone/Zeta.zd` must actually change where the save writes, so the write fails, a message is reported and the window stays. That only holds if the save path reads `filePath()` from the document and not some copy kept on the window. In `QuitAnswersOfTheSavePrompt`, the record added through `base()` must be the one that gets saved, or the on-disk record count check would catch the mismatch.

The window's own code, its save and close logic, and the print commands probably all still refer to the old members. Those need a look and must move to the document as well, or these tests will not build. Other test files that touch the same fields, like the print suite, change alongside.

The tests themselves should still pin the same behaviour. After a cancelled or failed save, `isModified()` stays true and the window count stays at one. A quit with two modified windows stops at the first cancel, with a single queued answer. A relative path opens as the absolute `Gamma.zd` path with exactly one message for the refused file. Saving on quit writes the added record to disk.